When the status bar repaints (for example, after the window is covered and shown again), its three parts cannot be redrawn correctly. The texts are written to the bar once, while a run is under way, and nothing keeps them. The transfer engine also writes the region text, the firmware version and the progress position to the window itself. The window needs to be able to ask, at any time, what part 0 (firmware), part 1 (region) and part 2 (action, or ready when idle) should say, and where the progress bar stands. Runs that cross regions, upgrade passes and file runs must show the right text.

At present the engine reaches into the UI during a run. `sendFrame` sets status part 1 to `runText(kind_, region_)` on every frame. `versionReply` sets part 0 to the firmware text and moves the bar to 100. `nextBlock` switches `region_` to Settings or MIDI as blocks pass. The pump's `EngineTarget::takeProgressReset` asks the engine whether the bar needs resetting. Because of this, only the UI knows what was last shown. A repaint has nothing to rebuild from, and the shell cannot add its own texts, such as the file-run region or the upgrade label.

I want the shell to own the status bar. I'll add a `StatusTexts` member to `Application`. Its `text(part, idle)` gives the firmware text, or the no-firmware text before a version is known. For part 1 it gives the run's region text, and for part 2 the action text, or the ready text when idle. The engine stops calling the UI for these and instead raises new `EngineEvents`: `regionEntered`, `passStarted` and `firmwareKnown`. `Application` records each one and writes the matching part. I prefer this to having the window query engine state, because the file-run region text and the upgrade action text belong to the shell, and they must survive after the engine goes idle. All progress now goes through `showProgress`, so the model and the bar cannot drift apart. `takeProgressReset` moves to the model. `status_` is declared before `target_`, which holds a reference to it.

There are edge cases. `blockDone` moves the bar only while `done < total`, so the last block of a memory run or an upgrade pass never shows 100. `passStarted` resets the bar to 0, and `firmwareKnown` sets it to 100. Tests should check the text of each part when idle, during an "&All" run as it enters Settings and then MIDI, during a file run, and after a firmware reply. They should also check that `takeProgressReset` is true once after a nonzero position and false after that.